Plotting a graph evaluates the same parsed expression tree hundreds of times, once per sample. Each of those evaluations walks the node tree through virtual calls, which makes graph sampling slow. Repeated evaluation of a parsed expression during plotting should run faster and give exactly the same results as it does today.

Today every EvalNode evaluates by recursing into its operands. EvaluateOperand already avoids the virtual call for number and variable leaves, but each interior node of a graph's expression is still walked again at every sample. I want the root returned by ParseExpression to be lowered into a flat program, which the node owns and keeps in a unique_ptr. The tree only needs a forward declaration of EvalProgram, and that class becomes a friend so it can read first, second, leaf and leafValue. A small state enum tracks progress: roots are marked at parse time, the flat form is built on the second evaluation that has a plot value, and from then on it is reused. Building it lazily means an expression evaluated only once never pays for the lowering. Nodes that are not roots keep walking their operands.

The Evaluate methods of the unary, binary and power nodes check eval_state::plotValue and EvalProgram::Flat before they do anything else. A test should confirm that the flat results match the tree walk bit for bit, including the error-word flags for domain errors and infinities, the rational-exponent handling in PowerNode, and evaluations made with a plot value of 0.